Transfers currently run their network work on the caller's thread, through the program's event hook. A modal window's nested event loop can therefore stall a download or upload. Cancelling only aborts cleanly in some phases: a cancel that arrives while a command's reply is awaited leaves the server out of step. A server whose EPSV reply has an unreadable port fails the transfer outright instead of falling back to PASV. Transfers also need to work over protected (PROT P) data connections. The aim is transfers that keep moving, stop cleanly whenever asked, and still report progress in order on the caller's thread.

Today `getFile` and `putFile` run inline inside `guarded`. `OnFtpProgress` is passed straight to `ProgressReporter`, and every wait goes through `slices_`, which calls the event hook. The session now moves onto a worker thread through `runCall` and a `Waiter`, so these functions have to follow. `GetFile` and `PutFile` must capture by value what the worker needs: the names, `BinaryTransfer` read at call time, and a progress sink. The sink I build in `progressToCaller` holds a shared copy of `OnFtpProgress` and posts each update through `runner_`. That way the handler runs on the calling thread and never races a later reassignment of the member.

Cancel handling has a gap. `finishData` aborts on `Stopped` only when no disconnect is pending, and only once the pump has started. A cancel during SIZE, TYPE, EPSV or the wait for RETR/STOR's 1xx throws `Cancelled` with no ABOR sent. I'll wrap each transfer's steps in one `transfer` helper. It sets `Transferring`, and on a `Cancelled` failure it calls `abortData` unless the session is closing or the control connection is already gone. With that in place, `finishData`'s `Stopped` case just throws, because the wrapper sweeps up. Doing it once in the wrapper beats sprinkling aborts into every command wait. `setState(Idle)` moves in there too.

`abortData` currently gives each of ABOR, NOOP and every reply read its own `abortTimeout`. A silent server can therefore hold the caller for several multiples of it. I'll compute one deadline and pass it to all three. I'll also move the final-reply wait in `finishData` onto a deadline-based `finalReply(replyDeadline())`, since the control connection's API is becoming deadline-based.

Today a 229 whose port `parseEpsvPort` cannot read throws `BadReply`. I'd rather treat it like a 4xx/5xx refusal: set `epsvRefused_` and use PASV for the rest of the session. Any other non-229 reply still goes to `refused`. The passive-mode comment belongs on `openDataConnection`, not on `codeForFinalReply`, so I'll move it there and note the fallback.

For TLS, the data socket becomes a `Transport`. `startDataCommand` calls `protectData` after the 1xx, when `tls_.protectedData` is set, because servers begin their side of the handshake only then. On a complete pump, `finishData` closes the transport under `abortTimeout` so an encrypted upload ends with close_notify. On a network error it just resets. `abortData` sets SO_LINGER through `data.fd()`. The pump now takes the expected size, so I add an `Overrun` outcome that aborts and reports `DataConnectionFailed` with the pump's detail, probably for a peer that sends or a file that yields more than announced. The `download_` slot goes away. Cleanup of the temporary file on disconnect probably rests on `DownloadTarget`'s lifetime inside the worker's lambda now, and that still needs a look. The upload open-and-stat moves into `openUploadSource`, which drops `<cerrno>` and `<cstring>` here. DataPump's buffer must become thread-local.

Tests should pin down several things:
- A 229 with a garbled port falls back to PASV, and later transfers skip EPSV.
- A cancel while RETR's 1xx is awaited sends ABOR and leaves the session usable.
- A server silent after ABOR closes the session within a single `abortTimeout`.
- A PROT P upload ends with close_notify before the final reply is read.
- An overrun is reported as a data connection failure.
- Progress events reach the caller in order, all before the call returns.